The helper that writes VELMAR.INI for a relayed test server always sets a 2-second connect time-out and accepts no other keys. A new test, about a server that hangs in the middle of a command, needs its own read time-out and a shorter connect time-out so each frozen run stays short. Tests need to be able to pass extra INI keys, including a different connect time-out. Existing callers should keep the 2-second default.

Right now WriteRelayedMariaDbIni points a copy of the environment at 127.0.0.1 on the relay port. It then hands MariaDbSuiteIni exactly one extra key, Options/DatabaseConnectTimeout = 2. MariaDbSuiteIni already takes a list of further keys, but the relayed helper gives callers no way to reach it. The frozen-server test wants DatabaseReadTimeout = 2 and DatabaseConnectTimeout = 1, so it has no means to ask for either. I'll add a trailing SuiteIniKeys parameter that defaults to empty, so the current callers build and behave as before.

The catch is the connect time-out. If I simply append my default to what the caller passes, the INI could end up with two DatabaseConnectTimeout entries, and which one wins depends on how WriteSuiteIni and the reader handle duplicates. That still needs a look, and I'd rather not rely on it. So I start from the caller's keys and add the 2-second default only when none of them already carries that key, using std::none_of and comparing the key field. This is why <algorithm> has to be included. I match only on the key name, not the section. That is probably enough here, since the name is specific, but it is worth keeping in mind. I'll update the comment so it says the default applies unless `more` sets another. The test should check that a command against a frozen relay waits once, roughly the read time-out plus one reconnect. That confirms the override of 1 s actually takes effect.